The song download worker keeps its own private helper for reading a file's size, although the project already has a shared one in its base file utilities. Two helpers for the same job can drift apart and disagree about missing or unreadable files. The download retry logic should use the shared size check, and its behaviour when a partial download grows, stalls or is missing should stay the same.

In FetchSong the retry loop reads the size of the partial file before each attempt. It tries again only when HttpDownloadToFile returns net::kDownloadIncomplete with no progress error and the partial file has grown past std::max<int64_t>(before, 0). Otherwise it breaks. The local SizeOf wraps std::filesystem::file_size and returns -1 on any error, so a missing partial counts as negative and the max clamps it to zero. I will delete SizeOf, include base/Files.h and call base::FileSize at both points. Keeping a second helper is exactly what lets the two drift.

The edge case is a missing file. The lyric code now calls base::FileSize(path) == 0 without a FileExists guard, which suggests a missing file does not report 0. Probably it reports -1, as SizeOf did, though I should confirm. The loop is fine either way: a missing partial after an attempt gives a size of 0 or less, which is never above max(before, 0), so the loop stops. I also need to check whether <filesystem> is still used in this file. Tests should confirm three things: the loop retries when an incomplete download grows the partial, stops when the partial does not grow, and stops when the partial is absent.